When a skinned dialog such as the phone dialog is given an icon with WM_SETICON after it has been dressed, the skin's drawn banner should show that icon, with the title moved to its right. Nothing below the banner should repaint differently.

The skinned dialog paints its own banner at the top. A dialog section in the skin text can now carry a banner height and a title. Dialog 131 gets a banner of 40 and a title of 电话. The icon the banner draws is probably picked up once, when the window is dressed. An icon handed over later through WM_SETICON then never appears, so the application's own icon is lost on skinned windows. I want the skin to handle WM_SETICON after dressing, keep the new icon and repaint the banner. Reading the icon fresh at paint time could also work. Either way the banner must update, not just the standard caption, which the skin replaces.

For the test I compare two background erasures, one before and one after sending ICON_BIG with IDI_APPLICATION. The banner's bottom comes from MapDialogRect on 60 by 40 dialog units. Changed pixels must be over 300, which covers the icon and the shifted title. No pixel below the banner may change, which checks that the icon stays inside the banner.